Tessik can dump a movie as JSON or extract it to a directory, but it cannot write out a movie's embedded images or its rendered frames as separate files. It also cannot export the images inside a plain file. Users want both exports, and the help text must document them.

The usage string kAllUsage lists each mode. The movie line currently offers --json or --extract=DIR, and nothing writes images anywhere. I am adding two movie options, --images=DIR and --frames=DIR. They join the same alternative group as --json and --extract, so at most one of them is chosen per run. Image export also applies to ordinary files, so it gets its own line, "tessik --images=DIR FILE". That is clearer than folding it into the --movie line, because the file form needs no --movie.

This string is only the documentation. The option parsing, the export code, the man page and probably the --help output all need matching work. Tests that compare usage text will have to change. New tests should check that these options conflict with --json and --extract, that --frames is rejected without --movie, and that a missing or unwritable DIR gives a clear error.